Some class names in the reelkeep namespace, such as the folded-case hash index, the lookup list, the type colours holder and the local group finder, lack the C prefix used for classes elsewhere in the codebase. They should be renamed to follow that convention consistently, so readers can tell classes apart at a glance. Behaviour must not change.

In this file, the anonymous-namespace helper GroupFinder finds which groups a record belongs to by name, using a FoldedIndex member. kNoGroup is defined from FoldedIndex::kAbsent, and BuildActorRows builds a const GroupFinder. The index class itself is being renamed to CFoldedIndex across the project. So this file has to follow: kNoGroup takes CFoldedIndex::kAbsent, the index_ member becomes a CFoldedIndex, and I rename GroupFinder to CGroupFinder, including its constructor and its use in BuildActorRows, so the local class matches the same convention. ActorIndex::Row and ActorColumns keep their names in these lines, and the group-finding logic, pseudoGroup_ and exactPseudoName_ stay as they are.

I do a plain rename rather than a type alias for the old name, because an alias would leave two spellings in use. The same sweep touches LookupList, TypeColors, the FoldedIndex test name and RankNoCase. LookupList's accessor also changes from entries() to Entries(), so every caller of that accessor still needs checking. No new test is needed. A clean build, plus the existing FoldedIndex test and any tests over BuildActorRows passing unchanged, is enough to confirm nothing was missed.